Several test files have lines that run past the project's column limit. These include one-line helper bodies, long EXPECT_EQ and EXPECT_NE calls with their expected strings, and an include order that puts a file's own header among the rest. Running the formatter over the tests reflows these lines, so any unrelated edit to those files picks up formatting noise. I want the tests brought into line with the formatter's output so that later changes show only real edits. Every test must check exactly what it checks today.

In this settings-file test, the Mutable helper is written as a single long line. It const_casts the result of Param(proxy, name) to get a writable ShaderParam. Two assertions also run well past the limit. One is the EXPECT_EQ that compares the whole INI text after SaveParameterSettings. The other is the EXPECT_NE that looks for the very long Tint line with its ±3e38 components and streams the file contents on failure. None of this is wrong in behaviour. The lines just don't match what the formatter produces, and that is the whole reason for the change.

I'll apply the formatter's wrapping rather than hand-reflow or split the literals. Splitting a string literal into adjacent pieces would also shorten the lines. But it changes how the expected text reads, and the formatter would likely rearrange it anyway. Letting the tool's own breaks stand keeps the result stable on the next run. Under the new wrapping, Mutable becomes a three-line body. The EXPECT_EQ puts each argument on its own continuation line. The EXPECT_NE nests the find call so the long Tint literal sits alone, and the `<< file` message stays attached. The companion files get the same treatment. In the call-patch test the header under test moves to the top of the includes, and in the config test it is already there; in both it is followed by a blank line. That is probably the formatter's main-include rule, though whether any include order matters there still needs a look.

No semantics may shift. The expected strings, including the \r\n separators and the exact float renderings such as "Intensity=123456.703125", must stay byte-identical. The log line checked by HasLine must also be unchanged. Nothing new needs a test. The check is that the suite still compiles and every case passes as before, and that a fresh formatter run leaves these files untouched.